When an editor stops a lingering debug adapter with SIGTERM, the adapter should end at once with exit code 0 and roll back the debug transaction, even while the routine is running. It should behave the same way as when the editor disconnects without a word.

Today the connection's closed signal runs an inline lambda. It clears FCommit, calls EndDebugging and emits finished. Nothing makes that path reachable from outside, so a SIGTERM handler has nothing to call. I will lift the lambda into a public Abandon() and connect closed to it. The termination handling can then invoke the same routine, which is probably why the TerminationSignals helper moves from gui to support. EndDebugging only pauses once, under an if. If a pause happens while starting, the stop would be shown, and the start could go on to run. So I will set FHoldingStop around a loop that pauses until the session is no longer running.

Because EndDebugging can now hold the stop while AtRest may already be holding it, a plain true/false reset would clear the outer hold. Saving and restoring the flag with std::exchange keeps nested holds correct. The header comment on FHoldingStop should say it is any pause of the adapter's own, not just AtRest's. The test launches DAP_LOOP with a huge N, sends configurationDone and threads, and terminates the process. It then expects exit code 0 and the "debug transaction was rolled back" console message.